The source files carry no licence marker, and their line wrapping is inconsistent: some signatures break early and switch cases sit on one line. Each file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style. That makes licence scanning and later diffs clean.

This header declares RemapWindowsToRgb32 and RemapCoverToRgb32. Its first line is #pragma once, and nothing in the file states the project's licence. The declaration of RemapCoverToRgb32 wraps after `int height`. That breaks the line earlier than a wider column limit needs, and the matching definition and the YUV conversion signatures wrap the same way. Because the wrapping is done by hand, each file follows its own style.

I am putting an SPDX GPL-3.0-or-later comment on the first line, above #pragma once. It has to come first so scanners find it, and it does no harm to the include guard. I am also reflowing the declaration so `std::uint32_t* out` stays on the first line and the continuation lines up under the open parenthesis. The types, parameter order and default arguments stay exactly the same, so no caller changes. The same header and reflow go into the other sources, probably through a project-wide formatter configuration. Nothing changes in behaviour, so a build check and the existing tests are enough. A formatter check in CI would keep the style from drifting again.